The translation describers for the golden vectors repeat the same setup four times: read the file, record its size, build the sample form, make the component the entry asks for, describe it. Only two of them turn a read failure into an "error" field; a bad translation-data or ini-form file escapes as an exception instead of showing up as a described vector. Every describer is also exported just so one central family list can name it. I want this file to own its families, to handle read errors the same way in every family, and to keep current output unchanged.

Today this file has four public functions: DescribeTranslationData, DescribeIniForm, DescribeLxb and DescribeStoredComponent. Each one reads the bytes, emits "size", constructs a TfrmSample, calls NewLang and then runs its own read sequence before DescribeLang. Only DescribeLxb and DescribeStoredComponent catch rtl::Exception and record it as an "error" field. ReadTranslationData and ReadIniStream run bare, so a malformed file aborts the whole description. All four are listed by name in the central Families() table in the file-families source, next to describers from other files. That is the only reason they sit outside the anonymous namespace.

The real difference between the families is only the middle step. So I'll write one template, DescribeRead, that takes a callable. It does the shared prologue: bytes, size, form, and a component chosen by the "component" given ("TlxLang", otherwise TlxLangLinked), put into Loading. It wraps the callable in a catch for rtl::Exception and then calls DescribeLang. NewLang then has no other caller, so I'll fold it into the template. I could keep NewLang and just factor out the prologue. But then each caller would still need its own try/catch and its own DescribeLang call, and the duplication I'm after would stay. The callable also gets the TFields, because the LXB reader has to add "TfrmSample found/not found" and "fixed languages" before the component is described. That keeps the field order it has now. The LXB reader keeps its inner try so "fixed languages" is still emitted after a load error. The outer catch won't fire for it.

Some edge cases need care. For translation data, the language count has to be set before ReadTranslationData, and Loaded has to come after it. The ini and LXB readers call Loaded first, so for those two a small LoadWithLanguages helper does the set-count-then-load step. When ReadTranslationData throws, Loaded is now skipped and the component is described half-loaded with an "error" field. That is the same thing the stored-component path already does, and I think it's acceptable for a golden description. The stored-component reader uses lang.Owner() rather than the form directly. The component is created with &form as its owner, so that should be the same object.

Formatting moves to the shared Joined helper, which escapes each part and joins with " | " by default. With that, ListText, the "extended" pair (joined with " = ") and Bar1 all produce the same text as before. Bar1 now reads through form.Bar()->Text(i) instead of casting panels, and I still need to confirm Text returns the panel text unchanged. The empty-table skip in DescribeLang becomes a loop condition (table && i < Count()), which emits exactly the same fields. Joined, Hex and Number are defined in the meter describers too, with Number also in the file describers and Hex also in the generator. They probably belong in the shared describe header, and I'll check that they're declared there.

Outside this file, the central Families() table has to stop naming these describers. Each source will export its own list. This one returns four families: "translation", "ini_form", "lxb" and "component", with their existing descriptions. Something then has to concatenate the per-file lists, and the header and that aggregator need checking. The generator side may also pick up a way to list vectors that already sit in a folder. That's separate from this file.

For tests, the existing golden vectors in all four translation families should regenerate byte-for-byte: the same field names, order and escaping. Beyond that, I'd add a deliberately truncated translation-data file and a malformed ini-form file. Each should now produce an "error" field followed by the usual component description instead of throwing, and that output should be pinned.